The state-validation helpers now live under the `json` namespace as `json::state_check`, but this indicator's `validate()` still refers to the bare `state_check`. The indicator sources need to name the helpers where they now are, so the project builds and indicator state checks stay uniform.

This indicator's `IndicatorState::validate()` returns `state_check::Verdict`. It calls `state_check::check_at_least` on the ring capacity, runs `r.validate(r.capacity)`, checks with `check_equal` that `period` matches the capacity, and finishes with `check_value` comparing `multiplier` against `multiplier_for(period)`. The helper namespace is being placed under `json`, and other indicators (stoch, dpo and the rest) are moving to `json::state_check` together. The unqualified name would then probably stop resolving here.

I could add a namespace alias or a using-declaration at the top of the file. But the other indicators spell out the full `json::state_check::` prefix, and matching them keeps things uniform and easy to search. I only qualify the names. The order of the checks, the field names in the messages, and the early-return on the first failing verdict all stay exactly as they are. The header declaring `validate()` probably needs the same return type, so I still need to check it. Existing state-validation tests should pass unchanged: a capacity of zero, a mismatched period and a wrong multiplier should each still be rejected.